The receipt, outlay and other-receivable finder lists each carry their own copy of the same date-range Find and the Prior/Next/Current row movement. The only difference is which criteria fields hold the range. I want that behaviour defined once, so the three cannot drift apart and a new bill finder is cheap to add.

TReceiptFinder, TOutlayFinder and TShldinFinder each derive from their list set plus IBillFinder. Each one's Find clears Where, sets a begin field and an end field to startOfDay() when that date is given, and calls Search. Each one's PriorRow, NextRow and CurrentRow delegate to MoveFinderRow with step -1, 1 or 0. The bodies are identical except for the criteria fields: receipts and outlays use BizDate1Fld/BizDate2Fld, and shldin uses BeginDateFld/EndDateFld. I'll fold this into one class template in the shared finder header. It is parameterised on the set, the where type and two pointer-to-member fields, so each finder shrinks to a base plus an inherited constructor. I prefer this to a non-template helper function because the header already has MoveFinderRow and the virtual overrides would otherwise still be repeated three times.

The template needs forward declarations of QObject and TDatabase for its constructor. It has to use this-> to reach Where, Search and IdFld in the dependent base. It also needs to keep the using-declaration for the set's own CurrentRow so the IBillFinder override doesn't hide it. Q_OBJECT has to go, since moc can't handle a templated base here, so I should probably check nothing relies on qobject_cast to these finder types or on their own meta-object. Tests should pin down that each finder filters on its correct pair of date fields, that dates not given stay cleared, and that prior, next and current row movement returns the expected ids.